An edit box whose stored form passes the settings value limit cannot round-trip. Quotes and line breaks are stored as longer markers, so such a box comes back cut, and the round-trip check treats this as a failure. The expected cut should be stated and pinned down, including the half marker left at the end. Saving the cut content again should change nothing.

Each quote in an edit box is stored as a five-byte marker. A box that is short as typed can therefore pass the value limit once stored, and reading it back yields a cut value. The cut keeps the whole markers that fit plus the leading bytes of the next one, and those bytes stay as literal text. The hand-written-file round-trip check in `require_same_controls` demands exact equality, so these boxes count as a failure even though the store behaves as intended. I'd rather describe the cut than hide it by lengthening the limit, which belongs to the file format (`kProfileValueLimit`).

So I'll relax the round-trip check. It should accept a difference only when the original's stored form does not fit and the restored value's stored form is the longest whole-character prefix that fits. The width rule is one per ASCII character and two per other character, judged with `next_code_point`. The function reports whether a box was cut, so the stability claim only applies once nothing is cut. The unit test pins the exact result for 3 000 quotes: 2047 quotes followed by "#引", cut at 10 239. A second save of that restored form must give the same text back.